The dispatcher tests are long and repetitive. Six fixture tests each set up program state, dispatch several commands and compare one trace gathered across all of them. When one command goes wrong, the failure shows a whole list, and it is hard to see which command caused it. The return value is also not checked for every command. Whether the debugger is present depends on a helper that some tests call and others do not. I want every dispatched command to be stated with its own program state, its expected result and its expected hook order. A failure should name the case, and the present coverage must stay.

Today a fixture holds a `Program` with the state flags, a `std::vector<std::string>` trace and a stack count. `SetUp` resets the shell state and fills `shell().dispatch` with lambdas that read the flags and append to the trace. The debugger runner is left out unless a test calls `Debugger()`. Each test then dispatches several commands in a row, sometimes flipping flags in between, and compares the whole accumulated trace at the end. Some dispatches have their result checked and others do not, such as the F5 call while not debugging and `CMD_OPEN` under the resource editor.

The weakness is that state, command and expectation are spread across statements. A mismatch in a merged trace of a dozen entries does not say which dispatch went wrong. Each case really consists of one command, the state it runs in, the result it returns and the hooks it reaches in order. So I'll write it as one table in a single test: each row is an id, an expected `CommandResult`, the expected trace as one space-separated string, and the state flags with defaults. For each row the test resets the shell state, points the hooks at the row, clears the trace, installs freshly built hooks, and checks both the result and the trace. The result check streams the row's trace so the failing row can be identified.

A plain loop over rows seems enough here. A parameterised gtest suite would also work, but it needs extra machinery for a handful of cases. Designated initializers let each row state only what differs from the defaults. Rows that only set the first state flag after the first three fields still use positional form, like the debugging F5 row. The designators have to follow the member order: id, result, trace, debugging, debuggerBuilt, resourceEditor, editorOpen, shellKnows, stackEntries. The trace becomes a string joined with spaces, which also makes the expectations read as one line each.

The debugger's presence becomes a row flag, `debuggerBuilt`, defaulting to true. The hook builder installs the debugger runner only when it is set. That changes the setup for rows that previously ran without it: the resource editor rows, the no-document rows and the `CMD_MAKE` and version rows. Their expected traces stay the same, which I expect because those commands do not belong to the debugger. The one row where it matters is `CMD_FIRST_CALL_STACK_ENTRY + 1` with the debugger not built, which must still log and return 0. The debugger runner itself still refuses ids from `CMD_FIRST_CALL_STACK_ENTRY` onward, so the call-stack rows keep reaching `showCallStackEntry` or default processing as before.

The shell runner keeps its rule: it declines when `shellKnows` is false and otherwise notes and returns 3. The editor runner notes "part" and returns 1, and the other hooks return their distinct values 2, 4, 5 and 6. The log hook notes with 0 and returns nothing useful, so it can reuse the same noting helper. `TearDown` goes away. After the table, the test clears the hooks to an empty `DispatchHooks`. It checks that `CMD_SAVE`, `CMD_OPEN` and `CMD_SHARED_FUNCTION_STUB` each return 0, streaming the id on failure, and then resets the shell state itself.

What the table must pin down is each case the old tests covered, with its result now always checked. While debugging, F5 substitutes the debugger's key; otherwise it goes to default processing. The resource editor takes its commands unlogged, but not `CMD_OPEN`. Save is ignored without a document, while Open and `CMD_OPEN_NAMED_FILE` run. Commands of parts not built only log. Unclaimed commands fall to the shared area when not debugging, to a call-stack entry when debugging and within the stack, and to default processing otherwise.